Ondarix cannot add files to the playlist from outside without playing them. Every name given on the command line, or through a file manager's "open with", is opened as a start. The first one plays at once, even when a running player is already playing something. Users want a way to queue files into the current playlist so that nothing starts. The desktop entry should offer this as an action. The program also lacks a --help text. The desktop should be able to match the windows and the taskbar progress to the program's single desktop entry name, which is set once at build time.

Today main collects every argument after argv[0] as a name. A second start hands those names to the running instance through TSingleInstance::HandOver, which sends each one with the handover::kName kind. A first start calls FirstShow, which opens arguments.first() with OpenStartupName. Only --version is answered before QApplication exists. A desktop action that queues files therefore has nothing to call. I also need a usage text, and --help and -h should be handled the same way as --version, before the application is built.

I will treat --enqueue as a leading switch: it counts only when it is argv[1], and collection then starts at index 2. I prefer a plain check over a QCommandLineParser. The names must stay the raw bytes the shell gave, passed through LocalNameFromBytes, and a parser would also make me handle names that start with dashes. The flag travels two ways. On a second start, HandOver gets an enqueue parameter and sends a separate message kind, handover::kEnqueue, so the server can tell it apart from kName. The receiving side connects enqueueReceived to OpenInCurrentBatch. On a first start with enqueue, FirstShow adds every argument to the current batch, not just the first. It then calls PrepareResume and returns, so nothing plays. Both new parameters default to false, so existing callers keep their behaviour.

Separately, I am calling QGuiApplication::setDesktopFileName with DesktopId(). TTaskbarProgress builds its default desktop file name from the same id, where it used a hard-coded "ondarix.desktop". This keeps the window's application id and the launcher entry in step. Tests should pin down three things. --enqueue as the only argument hands over nothing but still activates the running window. Relative names are made absolute in enqueue mode too. An enqueued hand-over never starts playback. Whether the server side decodes kEnqueue correctly still needs a look.